Language names that Windows, FAT or exFAT would alter or turn into a device, such as a trailing full stop or blank, "CON" or "Nul.txt", are still accepted. The total store can then end up in another pair's file or nowhere, and a refused name is rejected silently. Such names should be refused, and the learner told why.

Today ReadSearchStore asks IsSafeStoreName about both languages. That check only turns away names that leave the store folder ("." and "..", slashes, backslashes, NUL). If either name fails, the function returns false without a word. Otherwise it builds StorePath for both orders and skips any that do not pass FileExists. This misses names that the file system rewrites: a trailing dot or blank is dropped, and reserved device names open a device. So "Englisch." and "Englisch" name the same file. I want one rule, RefusedLanguagesText, that returns the reason, or an empty text when the name is acceptable. The search shows that reason through dialogs.Message before returning false.

Button3Click should use the same rule, so the learner hears the reason while the combo boxes can still be changed. Saving must still write the list file when a language is refused, and only the merge is refused. The file lookup moves into ExistingStoreFiles, which probably collects every matching file for one order instead of a single path. The tests need to pin down several edge cases. "Console", "COM10", "Alt.NUL" and a leading blank are allowed. "con", "Nul.txt", "aux .a", "..." and trailing blanks are refused, each with its exact German message.